The four-row page preview shown on the save screens can only be read from inside the slot-summary reader. Other code holding a loaded slot file cannot get the same preview without copying that logic. It needs to be callable on its own so every caller reads rows identically.

Today ReadSlotSummary loads the SlotFile and then builds summary.Preview inline. For each of the four rows it takes PageText at row * kPageColumns. If the row's first byte is zero it skips two bytes, treating that as the indent of a continued sentence. It then copies up to kPageColumns minus that offset with strnlen, so it stops at the first zero or at the row's end. That rule belongs to the slot file's layout, not to reading a summary from disk. I'll move it into a function declared beside FormatCaption and BuildSlotFile that takes a const SlotFile& and returns a std::array<std::string, 4>, which needs the array include. ReadSlotSummary then just assigns the result.

The behaviour must not change. A test should pin down a row starting with the zero indent, a row running the full width with no terminator, and an empty row. Other callers that copied this loop probably need a look.